Creating the frame timer with a rate of zero or a negative rate has no sensible result today. Such rates should instead run at one frame per second, reporting a rate of 1 and scheduling the next frame one second after a tick.

The timer's period probably comes from the clock frequency divided by the requested rate. A rate of 0 then divides by zero, and a negative rate gives a negative period, so GetNextDue would point into the past or at nonsense. I could reject these rates and make Create fail. But callers probably pass a rate straight from configuration and would then need their own fallback. Clamping to a floor of 1 keeps the timer usable and matches the smallest valid rate, so I clamp before the period is computed. That way GetFrameRate and the scheduling both see the clamped value.

The test should cover both 0 and a negative value such as -5. For each one it should check that Create reports 1 and that GetFrameRate returns 1. After a Tick, the next due time should be m_elapsed plus kFrequency, which is one full second. Because the loop calls Create twice on the same timer, calling Create again also has to fully reset the earlier state. Otherwise the second rate's next-due check would fail.